The disk enumeration API can open a physical drive and read its properties, but callers cannot learn which device node or image file backs a drive, or which partitions the kernel sees on it and where they are mounted. Saved scan state and the user interface need both to identify volumes.

Today the class lists drives and registered disk images (RegisterImage with a sector size, ClearImages), and it can open a drive read-only through OpenDrive or fill StorageProperties. Nothing exposes the path behind drive `number`. Nothing ties a drive to its kernel partitions or their mount points either. Other parts of the engine, probably the new volume-identity section, need to tell which volume a saved scan came from. So I am adding DrivePath, which returns the device or image path and can also report an image's sector size through an optional out pointer. It returns an empty string when the drive does not exist.

I am also adding DrivePartitionMounts, which returns PartitionMount entries. That means including the mount table header. For registered images the list is empty, because the kernel does not partition image files. I am not making callers reopen the drive and parse it. Tests should check both edge cases: a drive number that is out of range gives an empty path, and an image gives an empty partition list while its registered sector size still comes back.